Several test lines in the Scene4 cross check run far past the line width the rest of the test suite keeps to. Examples are the single-line loop that tracks each cross's window bounds and the single-line loop over colour channels. The other test files are being rewrapped too. This code should read and diff cleanly under the common width, with no change in what it checks.

In CrossColoursAndPositionsInBothColumns, each cross takes 132 vertices. An inner loop over the two window axes updates low and high with std::fmin and std::fmax, and a later loop over four colour channels compares v[cross * 132].colour against object_palette[i]. Each loop sits on one very long line with its body. The neighbouring test files have the same problem: long EXPECT_NEAR and EXPECT_TRUE lines, one-line if blocks, and multi-declarator const lines. All of them are getting the same treatment, so this file should match.

I only need to move each loop body onto its own indented line under the for. The comma expression, the bounds (a < 2, c < 4) and the streamed column and i diagnostics all stay exactly as they are. Adding braces or splitting the comma expression into two statements would change more than the layout needs, so I keep the body as it is. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and that is the whole check here.